The dialog constructors repeat one connect call per button, each naming the clicked signal of the button's class. The result is long, noisy wiring blocks. We want every dialog to state its click handlers in one short, uniform declaration. That makes them easier to read and harder to get subtly wrong.

In TfrmSchedeAndamento the constructor wires btnScheda and btnChiudi with separate connect calls, each spelling out &QPushButton::clicked. The same pattern recurs in DialogoElenco, TfrmPartitaIva, TfrmCodFisc, TfrmAvvisi, TfrmCopie and others. Sometimes the signal is written as &QAbstractButton::clicked or &QCheckBox::clicked, depending on the widget. The noise comes from restating the signal every time, when it is always "clicked". I route all of these through a single helper, AlClic, that takes the receiver and a list of button/slot pairs. A QAbstractButton-based helper should cover push buttons, image buttons like imgGuida and icona, and chkNonMostrare.

I leave the other wiring alone because those signals are not button clicks: doubleClicked, pressed, returnPressed and key handlers. Slots that are base members such as &QDialog::accept and reject must still be accepted, so the pair type needs to take base-class member pointers.

A test should check that each button still fires exactly its handler once per click, and that the Enter shortcut in grdSchede is unaffected.